When an app hands an enhanced metafile to the clipboard, the clipboard should own it: reading it back gives the same handle, and emptying the clipboard destroys it. Apps written for Windows expect this and never free the handle themselves, so anything less leaks or misbehaves.

I want to pin down the ownership contract for CF_ENHMETAFILE. After SetClipboardData, the caller must not free the handle. GetClipboardData should return that exact HENHMETAFILE, not a copy, and EmptyClipboard should delete it. I still need to check whether the clipboard store treats metafile handles this way. It may only free HGLOBAL data, or it may release nothing for GDI objects. That needs a look before I rely on the test passing. The same question probably applies to other GDI-backed formats such as bitmaps, and I should check those too.

The test should rely only on behavior a program can see, not on the store's internals. I build a small metafile with one Rectangle and place it on the clipboard. Then I close and reopen the clipboard, so the handle has to survive a close. I check that GetClipboardData returns the same handle and then empty the clipboard. If the store really deleted the metafile, a later DeleteEnhMetaFile on that handle must fail. This also shows the store did not leave the metafile for the caller to free.